The SFTP client takes whatever the server sends. A server that announces an SFTP version other than 3 has its file attributes misread. Replies that repeat ids already answered are kept without limit, and the run still reports success. Such servers should be refused, and the run should fail with a reason that says what was wrong. This should hold with both walks, the single-connection one and the parallel one.

The comment I'm writing states the wanted behaviour. A server speaking another SFTP version gets its attributes misread. Replies to ids that were answered already are kept, without bound, and the run is reported as a success. The fix probably belongs in the client's version handshake and in its reply matching: check the version the server announces, and treat a reply whose id has no pending request as a protocol error. Dropping the stray reply quietly would not do, because the wish is to refuse the server and say why. The exact reason texts still need settling in the client code. I'm aiming for "SFTP version 6, not version 3" and "SFTP replies out of step".

To test this, the paramiko test server needs two new options and matching script arguments. One makes it announce a chosen version. The other sends every NAME reply twice. The test builds a small tree and runs each case with connections set to 0 and to 4, to cover both walks. For each run it checks that the outcome is Failed and that the reason contains the expected text. This pins down that neither walk swallows the error or reports success.